Several tests need to come out of the suite. In the hatch tests they are the cases that build loops from entities, namely a closed polyline, a geometrically closed polyline, a mirrored polyline and a chained arc plus line, along with the associative-boundary case and the evaluateHatch outer-loop case. Matching cases in the DXF entity, polyline segment and block/region explode tests go too. These cases should no longer be part of the suite. Every test that stays, including the hatch refusal, open-for-write and pattern tests, must still build cleanly and pass unchanged.

Today the hatch test file has a `HatchFromEntities` fixture on top of `DrawingTest`. Its tests append entities to the drawing and feed their ids to `AcDbHatch::appendLoop`. They check several things. A closed `AcDbPolyline` becomes a loop of type 7 (external, polyline, derived) with its bulge kept. A polyline closed by a repeated last vertex drops that vertex to three points. A polyline with normal (0,0,-1) arrives mirrored, with its bulge negated. An arc with a downward normal chains with a line into a clockwise `AcGeCircArc2d`. Further tests cover `getAssocObjIds`, which stays empty until `setAssociative(true)`, and `evaluateHatch`, which marks the outermost loops with 16 and returns `eInvalidInput` on an empty hatch.

The work is to take exactly those cases out. The fixture itself stays, because `ABoundaryThatDoesNotCloseOrLeavesThePlaneIsRefused` and `ABoundaryOpenForWriteCannotBeRead` still use it. The edge-loop test before the fixture and the `HatchPatterns` tests after it stay as they are. The same kind of trimming happens in the DXF entity tests (the LINE common-properties, SPLINE and LWPOLYLINE cases), in the polyline segment tests (the bulge-of-one and negative-bulge arcs), and in the block and region explode tests. I am not rewriting any of these into a different form. The request is for these cases to be gone, and weakening them instead would still leave their behaviour pinned.

The main risk is mechanical. In the hatch file, the associative test and the evaluate test sit right after the open-for-write test. I have to cut so that the open-for-write test keeps its own closing brace and the file still parses. The same care applies wherever a removed test is followed by `TEST_F(BlockExplode, TransformingAReferenceMovesItsAttributes)` or the region block.

Next I need to look at helpers and includes that only the removed tests may have used. In the hatch file, `square`, `deleteEdges`, `kPi` and `kTol` all appear in the removed bodies. `square` and `deleteEdges` probably serve the earlier `HatchLoops` tests as well. Still, if any of them is a file-local function or constant that nothing else references, the build may warn about an unused symbol, and that matters if warnings are treated as errors. The same goes for headers pulled in only for `AcDbArc`, `AcDbCircle` or `AcGeCircArc2d`. In the DXF file, `expectPoint`, `entityAt` and `Groups` are still used by the circle/arc and ellipse tests, so they should survive. In the explode file, `Pieces` and `placeReference` are still used by the remaining tests. The `RegionExplode` suite may end up empty, which gtest accepts.

I do not want to touch production code here. The hatch, polyline, DXF and explode implementations should keep behaving exactly as before. Only the test coverage of those paths shrinks. If the intent later turns out to be moving these cases elsewhere, that is a separate step, and this one should not guess at it.

No new test is needed. What has to hold afterwards is this: every remaining test in the affected files compiles and passes with the same assertions it has now. That includes the refusal of an open or non-planar boundary, the check that the boundary is closed again after an open-for-write failure, and the predefined pattern lines following angle and scale. After building, I will run the affected suites and confirm the remaining cases are all still registered.